Loading the help index and filling the help viewer's contents list both loop over lists that are no longer valid while the loop runs. This is undefined behaviour: it can crash or give wrong page lists as help is wired into the menus and F1. Both loops need to iterate over valid data.

In HelpIndex::load the loop iterates over `QStringList(idx.pages) << idx.contentsPage`, and HelpViewer::openHelpFile iterates over `QStringList(m_index.contentsPage) << m_index.pages`. The range-for binds its range to whatever operator<< returns, which is probably a reference to the temporary list, not the list itself. A reference to a temporary does not extend its lifetime, so the temporary is destroyed before the first iteration and the loop reads freed memory. It may seem to work until the help files are actually used.

The fix is to build each list as a named local first and loop over that. In load the copy still matters: the body calls idx.pages.removeAll for missing pages, so I must not iterate idx.pages directly. Iterating over the separate copy keeps that removal working. Order stays the same in both places: pages then contents in load, and contents first in the viewer. A test should load an index where the contents names a missing page, and check that the page is dropped. It should also check that the viewer list has the contents page first, followed by the remaining pages, ideally under a sanitizer.